When a user combines options that do not go together in the command, for example mixtures read with explicit sources or a matrix, a point with a cluster, or size without an image, the mutual-exclusion and "only useful with" checks run only after parsing. They are written by hand, apart from the option declarations. As a result, `--help` does not show these constraints, and the rules can drift from the options they govern. The constraints should be stated where the options are declared, so the parser enforces them and help can show them. The French error messages users see today must stay as they are.

Today LireOptions parses the command line with CLI11, collects the names of options actually given into o.Donnees, and then runs a second pass of hand-written rules. A lambda exclure throws ErreurOption when two options are both present. It covers --melanges against --session, --source1, --source2, --matrice and --matrice-aleatoire, then --matrice against --matrice-aleatoire, then --point against --amas. A loop then throws when --point or --amas comes without --estimees, or --taille without --image. These rules work, but they sit far from the option declarations. The parser knows nothing of them, so help output and parse errors ignore them.

CLI11 already expresses both kinds of rule directly, with Option::excludes and Option::needs. So I move the constraints into Enregistrer, next to the other option setup and just before the help flag. They go under the resoudre condition, because that is the branch where these options exist. Calling get_option on an option that is not registered would throw, so the guard is required, not just tidy. With a small lambda option wrapping app.get_option, I loop --melanges excludes over the five replaced options. I add --matrice excludes --matrice-aleatoire, chain --point excludes --amas with needs --estimees, and add --amas needs --estimees and --taille needs --image. Declaring an exclusion once is enough, since CLI11's excludes works in both directions. The old --melanges/--session pair joins the same loop. The comment explaining why these pairs are refused moves with them.

The real cost is the messages. CLI11 now raises ExcludesError or RequiresError with English text, and EnFrancais currently assumes any error names a single option whose value is missing or not allowed. It returns on the first recognised option name. I change it to gather every option the message names, in order, and then branch on the dynamic type of the error. An ExcludesError gives "options a et b : une seule des deux est permise.", and a RequiresError gives "option a : elle ne sert qu'avec b.". Anything else keeps the old value-or-no-value text, based on the first option found. With no recognised option it falls back to the generic "mal formés" message, as before. I use get_name() so names come out with their dashes, matching the old wording. The word-scanning strips leading dashes and trailing colons and then looks up "--" + mot, so short names or other punctuation would be missed. That limitation is unchanged.

One thing to check is the order of names in CLI11's messages. For RequiresError I assume the option that needs the other one comes first. For ExcludesError the order only affects presentation. If only one name is found in an exclusion or requirement error, b is empty and the sentence reads oddly. I accept that but keep it in mind. One difference: the old --melanges message added "les mélanges lus tiennent lieu de sources et de matrice". The new one drops that clause and uses the plain "une seule des deux" text.

Once the rules are in the parser, the post-parse block in LireOptions goes away. The o.Donnees collection stays, since other code reads it, and the VerifierReglages call after it is untouched. The ErreurOption throws I remove were the only ones for these rules. Parse errors presumably already reach EnFrancais through the existing catch in Commande, but I should confirm that path wraps ExcludesError and RequiresError the same way.

Tests should pin each pair to its exact French message. That means --melanges with each of the five options in both argument orders, --matrice with --matrice-aleatoire, and --point with --amas. It also means --point or --amas without --estimees, and --taille without --image. Valid combinations such as --point with --estimees must still parse, and the existing missing-value and unexpected-value messages must be unchanged.